When the server refuses a request, for example one with a method it does not serve, the client gets only a bare error text with no status line. Some head lines also end with a bare LF. Every answer should be a complete HTTP response whose head lines all end in CR LF, or there should be no answer at all. The request-head fuzz harness should enforce this, because clients and proxies can read malformed heads in different ways.

Today the harness checks a served answer only loosely. It must start with "HTTP/1.1 " and contain "Connection: close", but nothing checks that the head ends in a blank CR LF line or that every line ends in CR LF. When httpdReadRequest refuses a request, the harness checks only the length of methodWord and never looks at what was written. That is where the old refusal sat: the raw error text followed by the echoed method word. Once refusals become whole 405 or 501 answers, I want the harness to hold every path to the same rule.

In the served branch I will require a "\r\n\r\n" and check that every '\n' before it follows a '\r'. Index zero is 'H', because the status-line check has already run, so looking back one character never goes out of range. In the refused branch I will call httpdFlush and take the bytes written since the request began. If there are any, they must start with a status line, contain a blank line, and end every head line in CR LF. Empty output is still allowed.

The scan check also needs loosening. A refused method is probably known from the request line alone, so read_prefix can fail with a nonzero rc and a method set while the head scan still reports HTTPD_HEAD_MORE. I will accept that case when the method is not HTTP_NONE.